When the module runs under Octave, reading a single value that is not a double, such as a logical `true` passed as a flag, goes through the array's raw data. That makes the interpreter first convert the value into an array of another kind. A scalar like this should simply be read as its numeric value.

The call's working memory also goes through the interpreter's own allocator. That allocator tracks every block and reports failure by throwing. The workspace should instead be plain memory: still bound by the memory limit, reported as a null result when it cannot be had, and always given back when the call ends, however it ends.

When `OctaveHost` copies numeric data out of an argument, it takes `mxGetData` or `mxGetImagData` and switches on the class ID. For a one-element array of another class than double, a logical say, the comment I intend to add says that asking for the data makes the interpreter first turn the value into an array of the module's kind. That is wasted work for a single number. I add an early branch. When the clamped count `n` is 1, the value is not the imaginary part, and the class is not `mxDOUBLE_CLASS`, I write `mxGetScalar(a)` into `*dst` and return. Double scalars and every longer array keep the existing path. The imaginary part of a scalar also stays on it, because `mxGetScalar` only gives the real part.

The bigger change is in `take`. Today it calls `mxMalloc` or `mxCalloc` and wraps them in a try that catches `octave::execution_exception` and `std::bad_alloc`, because Octave signals missing memory as an error of the statement. Those calls also enter each block into the interpreter's bookkeeping. I'd rather hold the workspace myself. I use `std::malloc` or `std::calloc`, record each pointer in a vector owned by the host, and free them all in the destructor. Since the host lives exactly as long as the call, the memory goes back on a normal return and on an error alike. A null from the C allocator maps straight onto the nullptr the module already reports, so the try block goes away. The memory limit checks and `allocated_` stay as they are. I reserve room in the vector before allocating, so the `push_back` after a successful allocation cannot throw and lose the block. Because the host now owns raw pointers, I delete copying. Copy construction and assignment would free the same blocks twice.

I still need to look at any place that gives a workspace block back early, probably through `mxFree`. It would now have to use `std::free` and drop the pointer from the list, or leave the block for the destructor. Otherwise it would hand foreign memory to the interpreter.

Tests should pin down a few things. A logical scalar and an integer-class scalar read as 1 or 0 and as their value. A complex scalar still yields its imaginary part. Zeroed requests come back zero-filled. Requests past the limit still give nullptr. A call that ends in an error leaves no workspace behind.